The X11 frame and the Win32 frame each carry their own copy of the "owner forgets me from inside my own callback" logic: the reference counting during dispatch, the owner-gone flag, and the forget override. The two copies have already drifted apart; the X11 one lacks the guard against closing twice. The lifetime rule should live in one shared place that both platforms follow identically.

Today the X11 Frame declares its own forget override, its own DispatchScope that calls remember and bumps dispatchDepth, an ownerGone flag, callbackAlive, and a shutDown that unregisters and destroys the window. Its forget calls shutDown when getNbReference equals dispatchDepth + 1. Win32Frame has the same pattern, done inline in windowProc and with a destroyWindow. The Win32 version also checks !ownerGone, and the X11 one does not. I am moving all of this into IPlatformFrame: forget, DispatchScope, ownerGone, dispatchDepth, callbackAlive, dispatching(), plus abandon() for a window that never opened. Each platform then provides only a pure virtual closeWindow. That is why Frame renames shutDown to closeWindow and marks it override.

Frame's destructor, connectionLost and the failure path in create have to call the new names. The failure path in create should use abandon() instead of setting the flag directly. addDirty should ask dispatching() rather than read dispatchDepth. closeWindow must stay idempotent, because the destructor calls it again after forget may already have run it. A test should cover a popup that closes from inside a click. In that case the window closes at once, the frame survives until dispatch unwinds, no callback fires afterwards, and a second forget does not run closeWindow again.